The editor refuses to write over a working copy that another program changed since the editor last wrote it. That check misses a write whose program then puts the modification time back to the editor's own, as `touch -r` or `cp -p` over a file of the same size do. The editor then overwrites that program's work without warning. Such a write should be detected and refused like any other outside change.

Today `TFileIdentity` holds device, inode, size and the modification time to the nanosecond. On Windows it holds volume, file index, size and last write time in 100 ns units. A program that writes the same number of bytes and then resets the modification time leaves every one of those fields as it was. The identity compares equal, and `WriteWorkingCopyGlow` goes ahead. The modification time is the wrong witness here because any program can set it. The status-change time can't be set that way: setting the modification time back changes it too. So I add a changed time in seconds and nanoseconds to the struct. The defaulted `operator==` picks it up with no other change. On Linux it comes from `st_ctim` in `fstat`. On Windows it comes from `ChangeTime` in `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`, split the same way as the write time, and a failure of either call throws `EInOutError::Read`. The header comment should say why the change time counts.

The test writes a glow through the working copy and records the file's write time. It then has another writer change the core color and sets the time back with `last_write_time`. A further working-copy write must throw `EFileChanged` and leave the outsider's bytes untouched. The existing test that an unchanged write keeps the file's times should still pass, but that needs a check.